Converting an old-format file with many transactions recorded at the same moment is very slow. Each transaction gets a unique time of day on its date, and every later one at that moment has to search past all the earlier ones again. Such files should convert in reasonable time, with times still handed out in file order, one millisecond apart, and wrapping from the last millisecond of a day to zero. Separately, when the text code page is unknown to the system, bytes above 0x7F come out wrong instead of being kept as Latin‑1.

In AConverter::Transactions each old transaction's time is made unique within its date. The code keeps an unordered_set of taken (date, time) keys and asks Recurrence::FreeTimeOfDay for the first free time from old.time, passing a predicate that checks the set. That helper probably steps one millisecond at a time. So when N transactions share a moment, the k‑th one probes k times and the whole run costs about N²/2 lookups. A file with thousands of entries at one moment, such as imported or generated data, becomes painfully slow.

The predicate interface can't remember anything between calls, so I would have to change FreeTimeOfDay or stop using it. I'd rather not touch the recurrence code for a converter-only concern. Instead I'll write a small local AUniqueTimes class that maps each taken key to where the search should resume. Take follows those links from the requested time, records every key it passes, and then points all of them straight at the free slot it found, which is path compression. It also marks the new slot as leading to the next millisecond. A long run then collapses to a few hops, and the next caller skips it. Once the converter uses this class, it no longer needs the RecurrenceExecution.h include or unordered_set.

There are two edge cases. The next millisecond after 86399999 must wrap to 0 rather than run past the end of the day. I'll write that wrap explicitly because this class no longer relies on FreeTimeOfDay for it. Also, if a date somehow has every millisecond taken, the walk would loop forever. I'll stop once the walked keys exceed the number of milliseconds in a day and just return the requested time. A real file can't hold that many transactions, so this is only a guard. The key packs the date as uint32 in the high half and the time in the low half, as the old set did.

While I'm in the old-file code, AParser::Text has a fallback for code pages the system doesn't know. It builds a u16string straight from the char bytes. With a signed char, a byte like 0x8A becomes 0xFF8A instead of U+008A, so the "keep as Latin‑1" promise breaks for exactly the non-ASCII bytes that matter. I'll widen each byte through unsigned char.

Tests should cover both fixes. The first builds a file with 5000 single transactions at noon on one date. It asserts that they convert to 43200000 plus their index in order, and that opening takes under 5 seconds, so a return to quadratic behaviour shows up. The same file adds two transactions at the last millisecond of the next day, and the second must land on 0. The second test extends the code page case by opening the cp866 sample with code page 59999. It checks that the name keeps seven characters and that its first one is 0x8A.